The code across the controls is not formatted consistently. Some setters cram several statements onto one line. Some if/else bodies sit on the same line as the condition. Some declarations run past the line-length limit, and includes are out of order. The sources should match the project's formatter style so that formatter checks pass and later changes produce clean, behavior-only diffs.

In TOrbMemo the colour setters, SetColorMouseOver, SetColorMouseLeave, SetColorDisabled and SetColorBorder, are written as one-liners that assign a field and call Invalidate() inside single braces. A formatter configured to break short function bodies that hold more than one statement would split these. I mean to apply that layout by hand, or by running the formatter, so each setter takes one statement per line. Elsewhere the same pass probably splits if/else onto separate lines, rewraps long parameter lists to the column limit, realigns trailing comments and sorts includes, as in size_grip where QVariant moves after QPainter.

Nothing about behaviour changes. Each setter still stores the colour and then invalidates, in the same order, and the getters and the Ctl3D field stay as they are. I am choosing whitespace-only edits over any restructuring, such as a shared templated setter, so the change stays trivially reviewable. The check is simply that the build still succeeds and that re-running the formatter leaves the files unchanged.